Saving the launcher's settings can be blocked or turned against the user by whatever someone who may write in the game folder leaves there. A folder or other object at the lock beside the ini, or beside the per-user settings that hold the install id, makes every later start wait forever. Each file is written through one fixed temporary name, so a link there is written through. Two launchers saving at once can trample each other, and a power cut can leave an empty file. Very large files are read whole. Starts must never hang. Nothing may be written through a link. A save must leave either the old file or the new one. Oversized files must be named and left as they are.

Today each settings file (qlnc.dat, SaveData/OptionInfo.lua, qodata/quilmarconfig.ini) is saved through a fixed sibling name ending in ".save_tmp" and then put in place. The ini and the per-user settings that keep Computer/ID go through QSettings, which keeps a lock file beside the file while it writes and waits on whatever it finds there. The existing tests even rely on the fixed name: they make a directory at "qlnc.dat.save_tmp" or "OptionInfo.lua.save_tmp" to force a failed save, the data list test expecting "(Is a directory)".

The root cause is that the names the save uses next to each file are predictable and are trusted. If the lock path is a folder, every start hangs. If the temporary is a link, the bytes go wherever the link points. I want each save to write a temporary under a name of its own, of the form name.save_tmp.<digits>.<hex>. The temporary should be fsynced before it is renamed onto the file, and the folder fsynced after. That gives the power-loss guarantee, and two launchers never rename each other's half-written files. The lock goes away with QSettings. The configuration code probably moves to reading and writing its own ini document, and the per-user settings path comes from QSettings' default file name without opening a store. A settings file that is itself a link is replaced by a regular file, and the target keeps its bytes. Files far larger than anything the launcher or the client writes are refused with "File too large" instead of being read whole.

Once the names are unique, the old tests that block the save with a directory stop failing the save. I switch them to a folder without write permission, and the data list test expects "Permission denied". For the data list that folder is the game folder itself, with qodata and SaveData made first so the other files still save. For the option file it is its own folder. Root ignores those bits, so the tests have to set aside the super-user's file privileges. Where that cannot be done, they restore the permissions and skip instead of passing falsely. Permissions are restored before the assertions, so cleanup and later reads still work.

The edge cases worth rows are a folder, a fifo and an oversized file at each settings path, plus everything that can stand at the lock paths and at the old ".save_tmp" names. The oversized file is a sparse 512 MiB file, so it costs no disk. qlnc.dat fails the save, while the option file and the ini are reported as unreadable and left as they are. The file itself must keep its size. For the lock and old-name rows, the save must succeed with no problems, leave a regular file, and write nothing through into the outside folder. Every load and save runs under a two-minute bound, so a hang shows as a failure instead of a stuck run.

Other parts move with this. The self-update probably stops writing the new launcher through a fixed ".tmp" name. The patcher should refuse a served path at or below the launcher's own files, including the lock and the new temporary names, and name it in the log.

The durability guarantee needs a test of its own. I re-run the test binary under strace as a child, with a disabled test that loads and saves a fresh game folder. From the trace I check, for each of the three files, that a successful rename landed on it from a uniquely named temporary. That temporary's descriptor must be fsynced between its open and the rename, and the containing folder must be opened and fsynced afterwards. Without strace, or where it cannot trace, the test skips.